When I reopen a submitted exam page to review it, I can't see how long I spent on each question, and I can't get the overall time analysis from inside the page. I want each question's time shown as I move through the review, and the per-type and wrong-answer timing summary available on demand, so I can learn where my time went.

The exam page knows whether answers are covered through `opening.answersCovered`. When they are not covered, the page is a review. Even then it only shows progress, marks and the unsure flag, with no time per question. The store can already give per-question spent times, and probably a time review, since the road already shows a summary labelled LabelTimeReview. So I will load the page's question times once when a review opens and keep them in a `QHash` keyed by question id. I will add a label that `showQuestion` fills with "本题用时" and the formatted duration. A question with no recorded time will show a zero duration. I will also add a button that opens the same review text in a message box.

For the button, I will rebuild the review from the page's question times and the plan's total seconds, so it matches the road's label exactly. Live exams must not get these widgets. I guard the label's use in `showQuestion` with a null check on the label. A test should check per-question times while stepping through the review, check that the message text equals the road's LabelTimeReview, and check that viewing the review adds no time to any question.